After generating a site, there is no way to upload it from the application, or to fetch signups back from the server. Users want to publish the site and download signups from within the app. The server details should be saved with the project, and the password should not.

Right now the project saves 34 settings in a fixed registration order. It starts with txtSalutation and ends with lstBullets at registration 34. This test pins that count and that final name. To publish, I need the destination saved with the project. That means protocol (default "sftp"), host, port, user, remote folder and page path (default "/"). I add these as six new text settings registered 35 to 40, after lstBullets, so every existing position keeps its number. The password stays out of the file and goes to the desktop's secret store.

In this test the count becomes 40. I keep lstBullets pinned at index 33, so existing order is checked to be unchanged, and the last entry becomes txtPublishPage. The loop that checks each registration equals its position plus one still covers the new entries. The project-file tests had a hard-coded 34 in several places. Those should take the count from registrationOrder() so they don't break again. The main window needs Publish and Download Signups actions, with Publish enabled only once there are generated files.